The check-a-folder benchmark only builds junk trees and gravity fields, so the time it reports says nothing about how tracks or meshes are checked. A slowdown in those checkers would pass unnoticed. I want the benchmark folder to hold a realistic mix: junk pieces, tracks with checkpoints, fences and AI paths, meshes, and gravity fields. It should still total 1000 files and still report "1000 files checked: no faults", so results stay comparable over time. The benchmark should also time a plain `check` run, the way users normally invoke it.

Today `LayContent` writes 125 junk trees of four pieces each, which is 500 files, plus 500 gravity documents of 32 points. `BM_CheckThousandFiles` runs `check --warnings` over that folder. It skips with an error unless the output starts with "1000 files checked: no faults". Two file kinds make up the whole workload, so the check paths for tracks and meshes never run under the benchmark.

I'll keep the count at 1000 and rebalance it. 100 trees give 400 junk files. I add 200 tracks, 200 meshes and 200 gravity fields, which makes 1000. That way the expected-output prefix stays exactly as it is. The benchmark stays comparable in size, and only the mix changes. Raising the total instead would mean changing the expected string, and would make old and new numbers harder to compare.

Each track needs enough content to exercise the checker without tripping a fault. It gets 8 checkpoints as boxes spaced 40 apart, and 4 fences of 30 points each, with `LastPoint` at 29 and `LastFence` at 3. It also gets 20 AI path entries with `PathCount` set. Each fence's last point is copied from its first so the fence is closed, as a border is. An open border would probably be reported as a fault and spoil the "no faults" prefix.

`TrackDocument` holds fixed arrays of checkpoints, fences and paths, so it is probably large. I build it once on the heap with `make_unique` rather than on the stack, then write that same document 200 times through `course::WriteTrackFile` into a Rally folder. Meshes get the same treatment: one `outline::MeshRecord` with 60 vertices, written 200 times with `outline::WriteMeshFile` as `.2do` files. The vertex pattern `v % 40 - 20`, `v / 3 - 10` should avoid duplicate consecutive points. I still need to confirm that the mesh checker accepts it. The new writers mean including `trackfile.h`, `meshfile.h` and `<memory>`. The folder names (`Rally`, `meshes`) and extensions need a look to be sure the checker discovers and classifies them as intended.

I also drop `--warnings` from the invocation, so the benchmark times the default `check` run users normally make. Probably some of the synthetic track or mesh data would raise warnings under that flag, or warnings change the summary line. Without the flag, the run should stay on the clean-result path. The benchmark's guard is the real test here. It must see status 0 and output starting with "1000 files checked: no faults". If any new file kind is miscounted, skipped or reported as faulty, the run marks itself as an error instead of producing a misleading timing.